The float parser has a fast path for fractions of exactly six digits, the kind printf's "%f" writes. Four-digit fractions are also common in exported files, but they fall back to the slow per-digit loop. Four-digit fractions should get the same fast treatment, and every result must still match strtof exactly, including when something follows the digits. The bit trick that reads a run of digits is also copied, with small differences, into the index reader. It should live in one place so the float parser and the index reader cannot drift apart.

Today `kelParseFloat` reads the fraction after the '.' with `kelSixDigits`. That function loads eight bytes and builds a mask with bit 7 set in every byte that is not a digit. It accepts only when bytes 0 to 5 are digits and byte 6 is not, then converts the six bytes in one multiply ladder. When it accepts, the position after the fraction is the constant `first + 6`, so the next step does not wait on the load. Any other length goes through the loop on `kelIsDigit`. `kelDigits8` repeats the same load, mask and ladder but returns a counted length. `readIndexOfLength` in the index reader has its own third copy, with a variable length check built around `stop = 1ull << (8 * n + 7)`.

I want one generalised check: "exactly n digits at p". `readIndexOfLength` already shows how. Masking the non-digit bits with `2 * stop - 1` keeps only bytes 0 through n. Comparing the result to `stop` requires digits in bytes 0 to n-1 and a non-digit at byte n. Because of how carries and borrows run, the bits after the first non-digit may be wrong, so the mask has to cut everything above byte n, and this one does. The ladder already works for any n by shifting the digits to the top with `64 - 8 * n`. So I split out the eight-byte load, the non-digit mask and the value ladder as small helpers. `kelDigits8` becomes a composition of them. The exact-length check becomes a helper that both the float parser and `readIndexOfLength` call, and its call in the index reader drops the copied code.

Bounds matter here. n must run from 1 to 7. At n = 7, `stop` is bit 63 and `2 * stop - 1` wraps to all ones, which is still correct. At n = 8 the shift would reach 71, which is undefined. The ladder with n = 0 would shift by 64, which is why `kelDigits8` still returns 0 without calling it when no digit is found. The value fits in 32 bits, and `~0u` is a safe sentinel because seven digits cannot reach it. `readIndexOfLength` stores that 32-bit value into its long long, as before.

I could instead call `kelDigits8` and switch on the length it returns. But that makes the position after the fraction depend on the loaded bytes, and that dependency is exactly what the six-digit path avoids. Trying six first and then four, each with a constant n, keeps `q` at `first + 6` or `first + 4`. Both checks read the same eight bytes. Since everything is inline, the compiler can probably share one load. I only evaluate the four-digit check when the six-digit one fails, and the four-digit branch scales the mantissa by 10000 instead of 1000000. The code after this point that turns the fraction's digit count into an exponent is not in this block, so I still need to look at how it gets that count and confirm it works for four digits the same way it does for six.

The edge cases sit at the boundaries. "2.1234567" fails both checks, since byte 6 and byte 4 are digits, and goes to the loop. Five digits, as in "3.12345 " or "0.00012", also fail both. "-0.1234" ends at the end of the text, so the byte after the digits is whatever follows the chunk. That must read as a non-digit, which I believe the padding provides, but it needs a look. "6.4321/" puts '/', the byte just below '0', right after the digits and exercises the borrow side of the mask. "9.8765e1" checks that an exponent after four digits still parses.

The test list that compares against strtof should gain these four-digit cases alongside the existing six-digit ones. The existing index tests should keep covering `readIndexOfLength`, now that it goes through the shared helper.